The program test fixture is hard to use for the newer tests. Each test class that touches file dialogs sets up its own handler, and the copies disagree: one queues plain strings and another records nothing. Starting the program also leaves the start screen running its timed second, so tests either wait or race it. Device and group windows reuse the console's control names ("Fader1", "FNR1", "Wert1"), so a lookup by name can find the wrong widget. Every program test should get one consistent dialog stub, a program that is ready at once, and console controls found reliably.

Right now the shared ProgramTest fixture only swaps the notice handler. SceneTest, SequenceWindowTest and LibraryWindowTest each install their own file dialog handler in their SetUp and TearDown. They have drifted apart: two keep a QStringList and return QString, one returns ChosenFile, and the library one ignores the request instead of recording it. The device tests I am adding need the same stub, and copying it a fourth time makes no sense. So I move it into the fixture. It keeps a QList<ChosenFile> queue that hands out the next file or cancels when the queue is empty, and a vector of FileDialogRequest for checks. The previous handler is restored in TearDown next to the notice handler, and the per-class copies go away. Tests that push a plain path into chosenFiles probably still compile if ChosenFile converts from a QString, but that needs a look.

When start() creates the program, a start screen may come up and hold start-up for a second. I don't want tests waiting on that timer, so if program->startScreen exists I call finishStartUp() on it before activating the frame. That needs the start_screen header. The null check matters because a start may come up without a start screen.

Lookups by name go through frame().findChild, which searches the whole tree. Once group and device windows exist, "Fader1" can resolve to one of their controls instead of the console's. I search console() first and fall back to the frame, so controls that live only in the frame, such as menus and panels, are still found. The existing EXPECT on a missing name stays. The device tests should confirm that console faders are still the ones found after a device window is opened.